Reading capture dates from a memory card with thousands of pictures is slow. For every file, Exiv2 opens it and makes many small reads, and those system calls take most of the time. Also, a FIFO or other special file named like a picture can be opened in a blocking way, and that stalls the scan. Capture times should be read with far fewer system calls and only from regular files, and opening a file must never block. Callers that work through groups of files in order should be able to get the times ready ahead of when they need them.

Today CaptureTime hands the path straight to Exiv2::ImageFactory::open, calls readMetadata, and takes the date from the Exif data, or from the XMP QuickTime creation time for the video extensions. If anything throws, it returns nullopt and the file's own time is used instead. Exiv2 reads the file through its own file I/O, and on a card of thousands of JPEGs those many small reads and seeks are probably the main cost. A pipe with a picture name would also be opened by Exiv2 as if it were a normal file, and that open can block.

My plan is to open the file myself with platform::File::OpenRegularForReading, which I expect refuses anything that is not a regular file and does not block. I read one fixed-size head into a buffer and close the file at once. I make the buffer thread_local so it is allocated once per thread and not once per picture. I set the head size to 66 KiB. A JPEG puts its Exif APP1 segment near the start, that segment is at most 64 KiB, and only a short JFIF segment may come before it. So for nearly all camera JPEGs the head holds everything Exiv2 needs, and Exiv2's ImageFactory::open on memory parses it with no further system calls.

There is a catch: the head usually ends partway through a later segment, so Exiv2's JPEG reader throws after it has already decoded the Exif. The old code threw the whole image away on any exception. I factor the open-and-read step into a helper, ReadWith, that holds on to the image if the open succeeded and still pulls Exif or XMP from it after readMetadata throws. If the open itself fails or returns null, the helper still gives nullopt.

I use the in-memory path in two cases: when the file is shorter than the buffer (the head is the whole file, so its result is final either way), and when the head starts with FF D8. For a truncated JPEG head that yields no date, I fall back to opening by path, which covers an unusual JPEG whose Exif sits further in. Other formats, such as large HEIF, CR3 or videos, go straight to the path-based read, because their metadata can be anywhere in the file. A failed open or an empty read returns nullopt before Exiv2 is involved at all. enableBMFF is still set per call before either read.

Separately, I add CaptureTimesAhead. It takes groups of candidate paths (for example a picture and its sidecars) and reads them on a background thread. For each group it keeps the first time found and publishes progress through an atomic counter with release/acquire ordering plus wait/notify. Get blocks until its index has been read. The destructor sets m_stop and joins the thread, so destroying the object early stops reading after the current group. The header needs the matching members, and the callers in the transfer code will need to switch over, which I still have to look at.

Tests should pin down several cases: a JPEG whose Exif fits in the head gives the same time as before; a JPEG with metadata past the head still gets it through the fallback; a small file is read from memory; a non-JPEG larger than the head still works; a FIFO with a .jpg name returns nullopt without hanging; and CaptureTimesAhead returns, for each group, the first available time in order, and can be destroyed before it finishes.